Measurement files and spectrum text files that are saved as Excel workbooks (.xls or .xlsx), or as UTF-16 text with a byte-order mark, are rejected today. The readers expect tab-separated 8-bit text, and these files fail the format check. Users export such files from spreadsheet tools, so opening a measurement should work whichever of these forms it comes in.

Right now ReadMeasurementFile, ReadBinMeasurementFile and ReadSpectrumTextFile all do the same thing. They read the raw bytes with ReadWholeFile, pass them through NormalizeLineEnds, and hand the result to the text parser. A workbook or a UTF-16 file therefore reaches readMeasurement as binary bytes or wide characters. IsMeasurementText rejects it, and the comment there says so openly. The workbook import already turns such files into the tab-separated, CR LF text the parsers expect, and IsExcelSignature recognises them by their first bytes.

I will add a single helper, ReadDataFileText, beside ReadWholeFile. It reads the file, sends any signed file (workbook, zip or UTF-16 text) through ImportExcelFile and accepts a result of at least 1, and otherwise normalises the line ends as before. Keeping this in one helper means the three readers cannot drift apart, and it avoids patching IsMeasurementText. The import already ends its rows with CR LF, so I do not normalise its output again. A failed import makes the reader return false.

The size check in readMeasurement still applies to the converted text. The comment in readMeasurement becomes stale and has to go. Tests should cover .xls, .xlsx and UTF-16 files being read into the same result as the plain text, and a corrupt workbook giving false.